When a guest update fails partway, for example when writing a driver file into the guest's HostDriverStore hits a full disk, the guest should end up exactly as it was before. Today any folders the update created along the way, such as a missing HostDriverStore or repository directory, appear to be left behind as empty leftovers. Those folders should be removed on failure, and they should stay when the write succeeds.

The existing test AFailedWriteLeavesTheGuestAsItWas covers a failed write when the destination folders already exist. It does not cover the case where the update has to create parent folders first. The staged file goes to a path like kFolder\kRepo\nv.inf_amd64_new.tessivar-new. If Windows\System32\HostDriverStore is missing, the update probably creates that chain of directories before it writes anything. When the write then fails, the rollback probably deletes the staged files but not the directories it made. The snapshot would then differ from before, so the guest is not as it was. I want the rollback to remember which directories it created itself, and remove only those, deepest first. I don't want it to remove whatever is empty afterwards, because that could delete folders the user already had.

The test removes HostDriverStore and SysWOW64 and takes a snapshot. It then makes the write of nvldumdx.dll under the staged folder fail with error 112 and runs the update. It expects the kUnchanged message, a snapshot equal to the one from before, and a clean state. The second half of the test resets, removes HostDriverStore again and runs without a failure. It checks that the package arrives with its contents, so the newly created folders stay when the write completes.